The seventh field of the saved settings record is still called `cardbase`. The name says nothing about what the value is: the number of the first picture of the chosen picture set. Anyone reading the settings tests or the input check has to work that meaning out. The field should be named after what it holds, in the record, in the settings-content tests and in the check's failure message. Reading, snapping and validation must behave exactly as before, so saved files still load the same way.

The settings tests build records through a small `record` helper whose last parameter is `cardbase`. They also read `.record.cardbase` in the test that confirms every value from 1 to 34 snaps to `value / 3 * 3 + 1`, which is the first picture of its set. One comment also talks about the cardbase keeping "its set". The field is being renamed to `firstPicture` on `SettingsRecord`, so this test file has to follow. I am renaming the helper parameter, the local variable and the comment so that they match the field rather than keep the old word.

Elsewhere, the input checker now validates through `PictureSet::isPicture` and `PictureSet::holding(...).firstPicture()` instead of the hand-written `< 1`, `> 34` and `% 3 != 1` test, and its message becomes "firstPicture is not the first picture of a set". I need to confirm that those `PictureSet` calls accept exactly the old range and stride. If they did not, a record that passed before could be rejected now.

The expected values in the content cases stay the same: 16 for defaults and fallbacks, and the same snapping rule for every field value. The tests keep pinning those numbers, so any behavior change during the rename would show up. I am leaving the test name `EveryCardbaseSnapsToTheFirstPictureOfItsSet` alone for now. Renaming it would change test filters, and that is cosmetic. Any other readers of `record.cardbase` will probably fail to compile, which makes them easy to find.